The test sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order; for example, "support/fixture.h" sits ahead of the "platform/..." and "results/..." headers. Calls are also wrapped by hand, so some are split across lines even though they fit within the column limit. I want the test files to match what the formatter produces, so that running it changes nothing and future reviews show only real changes.

In this file the include block lists "support/fixture.h" before "platform/qtprinter.h" and the "results/..." headers, so the order is not alphabetical. Two calls are wrapped by hand even though they fit on one line at the configured limit: the sovrapponi call that builds the Sovrapposizione in attestatoSalvatoComePdf, and the closing arguments of compareFixedPitchPage in schedaSalvataComePdf. The fix is to move fixture.h between the "results/..." and "worksheets/..." headers and rejoin those lines as the formatter would. Every function argument and every QVERIFY stays exactly the same, so the tests do the same thing as before.

I am applying the formatter's output as it is rather than fixing one file by hand. Hand-picked fixes would only drift again. The other test sources need the same treatment: a widgets include to reorder, comment columns to realign, an empty constructor body to collapse, and some QTest::newRow chains that the formatter breaks differently. One risk is that a moved include could change how a header compiles if it depends on what comes before it. That probably does not happen with fixture.h, but I still need to build to confirm. Nothing new needs a test. The check is that the suites compile and pass as before, and that running the formatter again leaves every file untouched.